The find window opened from the editor can land on top of the editor. When the screen is too narrow for both side by side, it falls back to a spot below the tool group, still over the editor. It should sit beside the editor without covering it: at full size where there is room, narrower where there is less, and with the editor shifted over if necessary. It should also stay placed correctly when the editor is resized.

Today `Windows::findGames` takes a `keepClear` rect, a part of the editor in screen coordinates. It positions the window once, at creation, with `besideWindow`. That returns only a point: right of the owner, else left, else on the screen's right edge below `keepClear`. On a narrow screen this deliberately overlaps the editor. Because placement happens only when `find_` is first built, later editor resizes leave the window stale. I want the window never to cover the editor. `besideWindow` therefore needs to return both a window rect and a possibly moved owner position, given a preferred size and a least size. The `keepClear` parameter goes away from the `Windows` interface, the implementation, and the callers, which I still need to update.

Placement moves into `FindWindow::keepBeside`. It is called after every `show()` and again from an event filter on the owner's resize. That filter is cleanly swapped if the owner changes. The frame border is added to the client sizes, and the owner moves only if its position actually changes, so the resize filter doesn't loop on a pure move. The tests should pin the cases: right at full size, narrowed on the right, editor pushed aside, a screen too small for both, and the left fallback. They should also check there is no intersection whenever the screen is wide enough for the editor plus the least width.